The conversion of a local calendar date and time into a time_t is written out in more than one place. This file has its own copy for ISO timestamps and "last used" text, and the run-versions folder name parser repeats the same mktime code. The copies can drift apart. One shared conversion is wanted, so every parser reads local time the same way and rejects dates that cannot be converted in the same way.

In this file, an anonymous-namespace helper, LocalTime, fills a struct tm from year, month, day, hour, minute and second. It offsets the year by 1900 and the month by 1 and sets tm_isdst to -1 so mktime decides daylight saving itself. It returns nullopt when mktime yields -1. FromIsoTime and FromLastUsedText both call it. ParseRunVersionsName has the same code written inline. The logic is identical in both places, so I'm moving it into the fs namespace as LocalMoment, declared next to LocalTimeText in the header, which needs <optional>. Keeping a private helper in each file would leave the duplication in place. Putting it beside the other local-time formatting gives the parsers one shared home.

Behaviour should not change. Each caller passes its fields in the same order. FromLastUsedText still reorders its regex groups (year from group 3, day from group 1). ParseRunVersionsName now unwraps the optional and still returns nullopt on failure. One edge case stays as it is: mktime returns -1 both on error and for the moment one second before the epoch, and that moment is still treated as invalid. Tests should check that an ISO string and an equivalent "dd-mm-yyyy hh:mm:ss" text give the same time_t. They should also check that a run-versions folder name gives that same moment, and that malformed input still gives nullopt.